Log shippers have no way to pick up the agent's events. Today the events reach only the HTTP API, so a collector that tails files sees nothing. The agent should also append its events to a file. On Linux the service settings name that file, and on Windows the service keeps it in its ProgramData folder. The file has to survive log rotation through a hang-up signal. A policy file that changes on disk should take effect without a restart. Failures and dropped events should show up in GET /metrics.

In agentMain the agent loads the policy file once at start and logs any failure. It then starts capture, builds a ControlContext from the state, the run context, and the optional policyFile, and serves routes until shutdown. Nothing writes events to disk, and nothing notices later edits to the policy file. The metrics route reads only the State and the event streams, so file problems would stay invisible.

I create an event file writer before capture starts, so it sees the first event the capture records. Its path comes from serviceEventFile() or from the environment, and eventFileOptions() resolves it, possibly returning a warning that I log. I register its reopen() with watchReopenSignal so SIGHUP from logrotate reopens the file instead of ending the process. On Windows that call does nothing. A policy watcher starts only when a policy file exists. Both pointers go into ControlContext, which gains policyWatch and eventFile fields, so /metrics can report the dropped, errors, and policy file error counters when they are set and leave those values at their defaults when they are null. Like the existing objects, both are heap-allocated and never freed.

At shutdown I give the writer a bounded stopWithin of one second before endProcess, so it can flush queued events without a stuck disk holding up exit. Tests should pin down a few things: the event file gets events from the start, SIGHUP reopens a rotated file, the metrics stay absent or zero when the feature is off, and the Debian package names QUELVANE_EVENT_FILE under /var/log/quelvane with LogsDirectory set in the unit.